The SMTP listener has three problems. A client that sends QUIT and reconnects straight away can be refused, because a connection still being closed keeps its place among the 20. The refusal uses code 300, which is not a valid SMTP reply for turning a client away; it should be 421. If accepting stops for good because the listening socket fails, the listener goes quiet but still reports itself active, and nobody is told. The owner needs the reason, the listener should count as inactive, and a later Start should work. Sessions should also read their configuration through a source the server is given.

Today Admit reaps finished threads and then compares FConnections.size() against kMaxConnections. A connection stays in that list until its thread sets Done, and Serve sets Done only after Channel.Close has returned. So the slot is held through the closing phase as well as the session. When a client gets its 221 and reconnects at once, the old entry may still be there, and the new connection is sent "300 Sorry, maximum connection reached." I want the session limit to count only sessions that are still running. I will give each connection an atomic InSession that Serve clears as soon as session.Run returns, before the goodbye is flushed. Admit then counts those under FLock through a small OpenSessions helper. The refusal code becomes 421.

Freeing the slot early means the closing threads need a limit of their own. Otherwise peers that never read or never close could stack up threads without end. I cap the whole list at kMaxConnections plus kMaxClosing, with kMaxClosing equal to kMaxConnections, so no more than twice that many threads can exist. The wait for the last reply moves from the session to the server: Serve calls Channel.Flush(kGoodbyeTimeout), two seconds, before Close. That keeps the closing phase bounded in time. The constant goes with it, and the session no longer needs its own.

The acceptor has two silent failure paths. RunAcceptor swallows anything thrown by FAcceptIo.run(). OnAccepted retries every accept error after kAcceptRetryWait, so a listening socket that has gone bad gets retried every 100 ms forever. I will split the errors. Those in a fixed list of system-category codes (EMFILE, ENFILE, ECONNABORTED and the like) are passing shortages, and those keep the retry. Any other error records a reason in FFailure and returns, so no work is left and run() comes back. After run() returns, RunAcceptor checks FStopping. If the stop was requested, it returns quietly, which also covers the cancellation that CloseAcceptor causes. If not, it sets FAcceptorEnded, closes the acceptor and calls the failure handler with the reason, or "no accept pending" if none was recorded. The handler call is wrapped so nothing escapes the thread.

That affects the lifecycle. Active() should probably turn false once FAcceptorEnded is set, while the thread still needs joining. So Stop must check FAcceptThread.joinable() rather than Active(), and it resets FAcceptorEnded. Start still refuses when Active(). It then calls Stop to clean up after a listener that failed on its own, clears FFailure and FAcceptorEnded, and stores the new handler before the thread starts. FFailure is written and read only on the acceptor thread while it runs, so it needs no lock. FAcceptorEnded should be atomic, since the service thread reads it.

The configuration change is plumbing. The constructor takes a TGlobalConfigSource and keeps it in FConfig, and Serve passes it to TSmtpSession. The FSizeLimit callback no longer fills context.SizeLimit. The session presumably reads the limit from the source itself, and I need to check that nothing else still sets FSizeLimit. The header comments need updating: 20 sessions, 421, the closing allowance, and the failure handler running on the acceptor thread. While I am touching the includes I will put them in order.

Tests should cover these cases. With 20 sessions open, a 21st connection gets a 421 line. A client that QUITs and reconnects at once while the other 19 stay busy gets the 220 greeting. Connections that stop reading after QUIT release their thread within the goodbye timeout. A forced failure of the listening socket calls the handler once with a reason, makes Active() false, and is followed by a clean Stop and a working Start. A normal Stop never calls the handler.